When the relay service gets SIGTERM, a submission that has already reached the database can be lost. Its connection is closed and the client never gets an answer. A stop should keep that submission, answer it, and only then exit. Only then can a restart during traffic be trusted not to drop or half-handle posts.

Today stopNow posts close() to every open connection, so a /relay.php request whose work is running on the worker pool loses its socket. It may lose it even after the database has taken the write. A worker that starts after stopping is set simply returns, which leaves the connection hanging until it is closed. I want a stop() on the connection that closes at once unless a m_working flag says the request is with the database. The worker checks stopping once, and only when it picks the work up. Queued work that has not started is closed without an answer. Started work runs relay and is answered, and answer's path then closes the connection. I pick this over delaying the whole stop, because idle and half-read connections should still go at once. arm must ignore a closed connection, and accept must refuse new sockets while stopping and tidy up perClient.

The test holds BEGIN IMMEDIATE from another writer, posts, and checks that no answer comes within 1000 ms. It then sends SIGTERM, commits, and expects kOk. Finally it requires a clean exit and that "Kept" is listed as pending.